The inline-editing test meant to prove that typing a note division such as "1/4" into a free-running LFO rate changes nothing is too weak. The starting rate equals what a naive leading-digit parse would produce, so such a parse would still pass. The test must catch it.

Today the case loop in ANoteDivisionTypedIntoAFreeRateChangesNothing turns lfo1Sync off and sets lfo1Rate to 1.0. It expects "1/4", "1 / 16" and "1/32" to leave the rate at 1.0 with zero gestures, and "4" to give 4.0 with one gesture. Every division entry starts with "1". If the chip's text parsing ever reads the leading number and drops the rest, the rate becomes 1 Hz, which is the value the test already holds. The value check cannot tell "ignored" from "misparsed as 1 Hz". The gesture count might still catch it, but only if setting an equal value is reported to the host, and I should not depend on that.

So I start from 3.0 Hz instead. The sanity assert on getValueText becomes "3.00 Hz", and each division case expects 3.0 to stay unchanged. The "4" case keeps expecting 4.0 and one gesture. It still differs from the new start, so it still proves that plain numbers take effect.